Monitor frames arrive on media threads through a static callback that only gets a 32-bit context. That callback cannot reliably find the adapter whose monitor slots it should deliver to. Tearing down a monitor channel can also race with other monitor operations that are still using its receiver. Frames must reach the right application callback, and must stop reaching it once the adapter or channel is gone.

Today the constructor of CMcsAdp only zeroes m_apcMonitorRcv and m_atMonitorCb, and the destructor just calls ClearParam. The frame callback is static, runs on a media thread with g_lock held, and receives a u32 context, which is too narrow to carry an adapter pointer on 64-bit builds. So I need a static pointer to the adapter, s_pcFrameAdp, and frames read it under g_lock. I considered reusing CMcsAdp::m_cMcsAdp, which GetOrCreateAdp already consults. Its writes are probably not tied to g_lock, and the frame path already holds g_lock, so a separate pointer written under g_lock fits better. The constructor publishes it under g_lock. The destructor clears it under g_lock before ClearParam, and only if it still points to this, so a stray second instance cannot null out the live one.

ClearMonitor already empties the slot before destroying the receiver, so no frame reaches the callback after it returns. But other monitor operations use the receiver outside g_lock. I therefore take m_tRcvLock across the whole of ClearMonitor, so a receiver stays alive while those operations hold the same lock. That makes the lock order m_tRcvLock then g_lock, and the other callers still need checking to confirm they follow it.

Tests should check three things: frames reach the registered callback, the callback counts for 107 and 108, and that no frame data arrives after a stop or after destruction.